An editable combo box in the Qt view of our forms library does not reliably pass user actions through to the form model. Typing in its line edit should update the model's text and select the matching list item. Picking an item from the dropdown should update the text and fire the click handler. Handlers must see what a person actually does.

The test fixture already drives a memo and buttons through real Qt events and checks the log of handler names. The combo box has no such coverage, and I suspect its wiring is incomplete. The Qt QComboBox may not forward line-edit edits into form.combo's text and list_index. Choosing from the popup may not reach the Click handler or sync the line edit back. That part of the Qt view code still needs a look. The fix belongs in the code that links the QComboBox to the model. Typing should update the text on every edit and resolve the list index by matching the text against the items. Activation should set the text from the chosen item and raise Click once, without also raising a spurious Change, or at least the log should make clear which events fire.

The test should pin several things. Clicking the line edit focuses form.combo. Backspace followed by typing "10" yields three "LogoutTime.Change" entries, and the list_index is 6 because "10" names an item. Emitting activated(1), which stands in for a real popup choice, sets the text to "2" in both the model and the line edit and logs exactly one "LogoutTime.Click".